When the main window is un-maximised, it goes back to the full screen working area. A window manager then places its title bar above the top edge of the screen, where it cannot be grabbed. The restored window should sit inside the working area with room left for the frame and title bar.

Today frmMainMDI::Show sets the geometry to the screen's availableGeometry and then calls showMaximized. That made sense without a window manager, because a maximised window there keeps its size. The catch is that this geometry also becomes the normal geometry. With a real window manager, un-maximising puts the client area at the corner of the working area, and the frame and title bar land off screen. I'll instead restore to the working area shrunk on every side by a twentieth of its size, with a minimum of 40 pixels. The 40-pixel floor keeps a small screen from leaving too little margin for a frame. I'll call resize and then move rather than setGeometry, since move positions the frame and so counts it in. showMaximized still follows.

The test in this file shows the window, waits for it to be exposed, and checks that it is maximised. It then checks that the screen's available geometry contains normalGeometry widened by 5 pixels at the sides and bottom and 30 at the top, which is room for a plausible title bar and borders. On failure it prints the position. Splitter sizing after the show probably needs no change, but it is worth a look.